The settings tests only spot-check a handful of values: a few are stored by hand, loaded, and two are read back after a save. A setting saved under one name but loaded from another, two options with swapped names, or an option whose save overwrites a neighbour would all pass unnoticed. I want the tests to prove that every setting survives a save followed by a load under its own name. They should also prove that flipping any single option changes only that option's stored value. This matters because a silent mix-up here would scramble users' preferences on every restart.

Today the settings tests check the first-run defaults thoroughly, with the full table of names and start texts. The read-and-rewrite direction gets one short test. It stores "volume", "osd", "showhints", "timeformat", "customrender" and "renderlogfile", loads them, checks the matching fields, saves, and looks at only "osd" and "volume" again. Nearly every boolean option is never written by `SaveSettings` and read back by `LoadSettings` in the same test. So nothing ties the name used on save to the name used on load, and a swapped or misspelled name in either function would go unnoticed.

I want to replace that test with a full round trip. I will fill a `Settings` with every field moved away from its start value and give the host non-default bounds. Then I save with the shutdown flag false and read every value under the main key by name. The result should match an exact map of name to text. Comparing the whole map, not just chosen keys, also catches stray or missing values. Two values are deliberately absent from that map: "saveonexit" and "oggstreamselect", which the save never writes. The zoom factor of 3.0 has to show up as "zoom2" = "0" and "zoom3" = "1". The font, position and size come out as their own values.

For the load half, I store the two read-only values by hand, using "7" for oggstreamselect to keep the any-non-zero-is-true rule covered. I then load into a fresh host and compare against the expected settings. Comparing field by field with dozens of `EXPECT_EQ` calls would be noisy. Instead, a helper will return a `std::tie` of every loaded field, including `RecentFiles`, the font's italic flag, `StoredVersion` and `StoredExePath`, and the two tuples are compared in one go. The expected object is the saved one with a few adjustments. `SaveOnExit` is off and `OggStreamSelect` is on, from the hand-stored values. `CustomRender` is false, because the custom builder starts off on every run. The stored version and exe path equal what was saved as `ProgramVersion` and `ExePath`. Host-side results are checked separately: the bounds, hints turned off, and the font name.

The round trip alone cannot catch two options whose names are swapped consistently in both save and load. So I will add a second test that iterates a table of option names paired with `bool Settings::*` member pointers. It first loads once, so the values only the load writes exist, and captures the saved map for default `Settings` as a baseline. Then, for each option, it flips just that member, saves, and expects the baseline with only that name changed to "1" or "0". After that it loads into a fresh `Settings` and expects the tuple to equal the one that was saved. This pins each name to exactly one field in both directions.

Some edge cases shape the expected values. Timeformat uses a value outside any obvious range (9) to show it is not clamped. The log file path contains a space. Resolution 640 checks a non-zero integer that is not a boolean. In the first test I fall back to "?" for an unreadable value, so a missing read shows up in the map diff rather than crashing.

The file needs `<map>` and `<tuple>` added to its includes. The long first-run table and the new tables would be stretched to one pair per line by the formatter, so I will repack them densely and fence them with clang-format off/on comments to keep them readable.